The port-lock test fixture makes its own scratch directory by hand and removes it afterwards. If creating the directory fails, the tests still run, silently, against an empty lock folder. Several other test fixtures repeat the same code. I want one shared, dependable way to get a per-test directory.

Today the `PortLockTest` constructor builds a "zantu-lock-XXXXXX" pattern under gtest's temp dir and calls mkdtemp. It only assigns `dir_` on success. The destructor later calls `fs::remove_all(dir_)`. When mkdtemp fails, `dir_` stays empty, `SetLockFolder` gets an empty string, and nothing reports the failure. The port-selection, ppdev, CLI-streams and CLI-stop fixtures copy the same logic with small differences: some assert, some ignore failure, and one hardcodes /tmp. I'll move all of them onto the shared helper in tests/support/test_files.h, a `testing::TempDir` object that creates the directory and removes it when destroyed.

Here I keep `dir_` as an `fs::path` initialised from `temp_.path()`, so `File()` and the other code that uses `dir_` stay as they are. `temp_` must be declared before `dir_` so that it is constructed first. Members are destroyed after the destructor body, so `SetLockFolder("")` still runs before the directory goes away. Because a `zantu::testing` namespace now exists, any unqualified `testing::` reference inside namespace zantu probably needs a leading `::`, so I should check this file for those. The existing lock tests should then pass unchanged.